The skin dump's picture listing prints "in master" for every picture that has no bitmap of its own. It does this even when the picture's rectangle falls outside the master bitmap, or when no master bitmap exists. Such broken skins should be flagged in the listing so they can be diagnosed instead of looking fine.

PrintPictures walks c.ma. For each entry it prints "own bitmap WxH" when m.Bmp is set, and otherwise always prints "in master". That second line says nothing about whether the region m.R actually lies within c.MasterBitmap. A rectangle with a negative left or top, a right or bottom past the master's Width()/Height(), or an inverted rectangle (right < left or bottom < top) is reported exactly like a valid one. A missing master is reported the same way too.

I'll take the master pointer once, up front. Then I'll add a middle branch that prints "in master, OUTSIDE the master bitmap" when the master is absent or any of those bounds fail. Right == Width() and bottom == Height() stay valid, which probably matches exclusive right/bottom edges. A test should cover an inside rect, edge-touching rects, each out-of-range side, an inverted rect, and a null master.